Some source lines run past the project's column limit. One example is the single-line `if` in `x11_egl_display` that calls `eglGetPlatformDisplay`. The formatter flags these lines, so checks fail and the code is harder to read. The goal is to bring these lines within the limit without changing any behaviour.

In `x11_egl_display`, the check for `EGL_KHR_platform_base` and the call to `eglGetPlatformDisplay(EGL_PLATFORM_X11_KHR, display, nullptr)` sit together on one long line. The same kind of overlong line turns up elsewhere in the project: a settings call guarded by `software_gl`, a range-for over pixel coordinates in a test, a lambda in `all_digits`, the Xvfb argument vector, and a comment in a bench header. Each of these is a purely layout problem, and the formatter would wrap them the same way.

I'll break the `if` so its body goes on the next line and keep it without braces. That matches the file's own style, where `if (get) egl = ...` still fits on one line and stays as it is. The logic doesn't change at all. The KHR path is tried first, then the EXT fallback runs while `egl` is still `EGL_NO_DISPLAY`. Since nothing behaves differently, there is nothing new to test. A clean run of the formatter check and the existing tests is enough.